Screen 2 of the A320 set, the engine and warning display, still paints only its background and veil. Every other numbered screen already draws its instruments, so a cockpit built on this library shows a blank upper ECAM. It should show the engine indications: one N1 dial and one EGT dial per engine, with their limits, lever and command marks, reverser and availability states. It should also show the thrust limit and the flaps/slats position, read from the simulator every frame like the other screens. The warning and memo columns can follow later.

Today `PaintScreen` sends fixed screens and SD screens to their painters, then handles 1 (standby), 0 (PFD) and 4 (ND). Anything else falls to `PaintFrameOnly`, which only calls `display_frame::BeginScreen` and `EndScreen` with the background and veil. The one number that still lands there is 2, and a test checks that it paints exactly the three frame operations. Once screen 2 gets a real painter, `PaintFrameOnly` has no callers left and can go. The dispatch can then read 0, 1, 2, and a final else to the navigation display. I still need to confirm that numbers outside the table are rejected before this point, which the "paint nothing" test suggests, so that only 4 can reach that else.

I'll follow the pattern of the other screens. The class gets the declarations: a reader for the inputs, a render entry, and separate drawers for the engine block, N1 dial, EGT dial, thrust limit and flaps/slats. The template bodies go in a new header, included next to the ISIS, ND and PFD ones after the class is complete. Splitting the dials into their own drawers that take the centre and the per-engine values lets the same code draw both engines. N1 values are fractions where 1 means 100 %, and EGT is in kelvin. A fallback for "not available" has to be handled in each dial.

Some engine inputs are integer-coded states that should count as true whenever they round to a non-zero integer, not when they pass 0.5. So the input reader needs a flag mode that uses the integer conversion. The EWD's small text also doesn't reach its full colour after antialiasing, so the text-pixel check needs a tolerance parameter that defaults to the existing 40.

For tests, I'll delete the frame-only test for screen 2. The gallery should write empty, cruise and takeoff images of the EWD. The text-pixel test should run on screen 2, with a looser tolerance if its small labels need it. I'll also check that the ND still paints for number 4 now that it sits in the else branch.